The fatal-startup test in the deck's main-window suite checks, for every failure path, whether the audio engine was initialised with one exact call string, "BASS_Init(1,44100,0)", as a per-case flag. That ties the test to the precise init arguments and to which paths get as far as init. These are internal details rather than what the user sees, so the test fails whenever they change. The test should keep checking what each fatal path shows and how it ends, and stop pinning the init call. Some long comments in the file should also be tightened.

EachFatalPathSaysWhyAndEnds runs a table of cases. Each case sets up one startup failure: the deck started without the launcher, the engine library missing, the wrong engine version, init failing, start failing, info failing, or an old sound system version. For each case the test checks the message text, caption and hint, that the platform ended once with exit code 1, and that "BASS_Init(1,44100,0)" appears in the recorded audio calls exactly when the case's initCalled is true. There is one more check: when "BASS_Start" was recorded, the calls from "BASS_Free" on must begin in a fixed order, so the engine is freed before the box.

The initCalled assertion is the brittle part. It holds a literal device, rate and flags, and a per-case judgement about whether startup reaches init. If the init arguments change, or the order of the early checks shifts, the test has to be edited even though the user-facing result is the same. The message, the hint and the exit already show which path was taken. I'm dropping the field and its EXPECT_EQ instead of loosening it to a prefix match on "BASS_Init". A looser match would still encode the per-case reached-init judgement, and that judgement is the part that does not belong in this test.

The risk is in the aggregate initialisation. Case lists arrange, text, caption and hint, then initCalled, then style (default kMessageCritical) and commandLine (default "1"). Once initCalled is gone, the value that follows hint binds to style. A bool left behind in any row would still compile, because it converts quietly to int: false would become style 0 and true would become 1, and both would be wrong. So I have to strip the bool from every row, not just the ones that also give a style. The first row ends with kMessageOk and an empty command line. The init-failure row ends with kMessageCritical and "2". Every other row must end at the hint string, so it takes the defaults.

The free-before-box check stays exactly as it is, still guarded by calls.contains("BASS_Start"). That guard is what gives the ordering check meaning in the cases that opened the output, and it does not depend on initCalled. So the test still verifies that cleanup comes before the message box wherever the engine actually started. The calls reference to audioView->calls is still used by that check, so it stays.

While I'm in the file, two comments are longer than they need to be. The one above the key checks in StartsUpOnTheConfiguredDeviceAndCtrlQShutsItDown fits on one line: Ctrl+G, Ctrl+S and Ctrl+Q from the focused drive box, a plain Q not, with the pointer to DeckKeysTest kept. The one above BothDecksComeUpOnTheDefaultOutputQuietlyAndShutDownCleanly can say in a single line that both decks share ALSA's null default on device 0 with no JACK and end cleanly and quietly. Neither test's behaviour changes.

After the edit, the test should still pin down, for each of the seven paths, the exact text and caption, that the hint is contained in the reported error, the style and command line where a row sets them, the single end with exit code 1, and the free-before-box order whenever start was reached. I'll rebuild and rerun the suite to confirm that every row lines up with the right field and that no style value shifted.